Several parts of the provider each keep their own copy of little-endian readers, usually a file-local Le32, and sometimes an inline eight-byte shift chain for the WWN. The array library also declares its own big-endian helpers. The command-line tool that prints discovered subsystems and LUN details has one of these private copies. All of these should draw on one shared set of byte-order helpers. Then decoding of array property records is written once and behaves the same in the tool and the provider, and a fix to one copy no longer has to be repeated in the others.

Right now this tool defines its own Le32 next to FieldText. It builds the value from four bytes, and the top byte is cast to std::uint32_t before it is shifted by 24. DiscoverCommand uses it to read the subsystem flags word at RSCC_SUBSYSTEM_PROP_FLAGS, once to print the flags and once to test RSCC_FLAG_REPLICATION for the " (VReplica)" suffix. LunCommand uses it to read the 32-bit fields at offsets 0, 4, 48 and 52 of the LUN record. The snapshot provider has the same Le32 word for word, and the identity code spells out a 64-bit little-endian read by hand. That duplication is the real problem. The helpers already exist, or are about to, in a common byte-order header, and the library header is being changed to forward read_be32 and friends to it.

I'm going to include base/byte_order.h, delete the local Le32, and call vosk::ReadLe32 at each of the call sites. rscc.h now pulls in the same header itself, so the include is redundant there, but I'd rather the tool state what it uses than rely on that. Another option is to keep a thin local Le32 that forwards to the shared reader, but that only keeps a second name alive for no benefit. The WWN in LunCommand is still copied with memcpy into a uint64_t, which keeps host byte order. I leave that alone here. Whether it should become ReadLe64, as it does in the identity code, is a separate question about behaviour that still needs a look.

The main edge case is the top byte. The old code avoided shifting an int-promoted value of 0x80 or more into the sign bit. The shared ReadLe32 probably handles this the same way, but I should confirm that before relying on it. Reading the flags twice stays harmless because both reads see the same buffer. The printf that reports the flags gets reflowed, but it prints the same text.

A test for the shared header should check ReadLe32 on a buffer whose last byte is 0xFF, so the high bit is exercised, and check that the result does not depend on host byte order. The tool's output for a fixed property record should come out identical to before.